Writing a large output list to a file is slower than it should be. Every waiting line goes to the file on its own, even when the whole chunk it sits in is known to hold no CR, LF or NUL. The check for such bytes is also hand-tuned code that is harder to read than it needs to be. Clean chunks should reach the file in bulk, and the file's contents must stay byte for byte what line-by-line writing gives. The file's byte budget must still judge each line. If the budget adds its notice to the list while the list is being written, the write must not break.

Today `ChangedByOneLine` tests eight bytes at a time with a hand-written word trick. For lines of at least 8 bytes it rereads an overlapping last word, and for shorter ones it falls back to a byte loop. Only when some byte is below 14 does it search with `memchr` for CR, LF or NUL. I can get the same answer more simply by finding the least byte in a plain `std::min` loop, which the compiler can probably vectorize wider than eight bytes, and then keeping the `memchr` searches behind `least < 14`. An empty line leaves `least` at 0xFF and reports unchanged, as it does now.

The larger cost is per-line dispatch. A clean chunk already holds its lines back to back, and the ends are known, so the file can take a run of them in one call. I will give `TextFile` a virtual method that takes the text, a start offset and a span of ends. Its base version simply calls `WriteCleanLine` for each line, so any file that does not override it keeps its present behaviour. The buffered file overrides it and still checks `kBlockBytes` after each line, so it flushes at the same points. The memory file just appends. The budget wrapper has to ask its budget about each line exactly as `WriteCleanLine` does, and pass the admitted lines on in runs. The counting file can sum the bytes straight from the ends.

On the list side, a chunk with a replacement in its range, or with dirty text, still goes line by line. The tricky part is that the budget may add its notice to the very list being written. That can reallocate the list's own ends but, per the list's design, never a chunk's text. So I copy the ends into a local block of 256 before each call, and I bound the walk by the count of waiting lines taken when it starts. `ForEachWaitingLine` needs the same bound so that it never walks a line added mid-walk.

Tests should check that writing the list whole gives the same file as writing it line by line. The list should include lines with CR, NUL and LF, replaced lines in clean chunks, one of them holding CR and LF, a settled line inserted in front, and a waiting line after it. A second test should add lines during a walk and show that the walk sees only the original lines while the count doubles.